When the game switches into or out of full screen on X11, the pointer ends up over a different part of what the game shows. SDL puts the pointer back at its old window coordinates, and those name another point once the window changes size. The drawn cursor can also be left off until the pointer next moves. After a switch, the pointer should stay over the same thing it was on, and the drawn cursor should match it while the desktop settles the window.

Today SdlWindow::Sync handles the full-screen switch by itself. It frames or unframes the window and moves and sizes it over its display. Nothing looks at the pointer, so SDL's own restore leaves it at the same offset from the window's corner. The game lays out what it shows about the middle of its client area. Because of that, the pointer should keep its offset from the window's middle, clamped into the new window size. I can only do this where the display tells where the pointer is (X11) and while the pointer is over our window. So the video-driver check that the backend does inline today becomes a shared DisplayTellsPointer function declared in this header.

The window gets an aim recorded at switch time through a private AimPointer helper. The backend's ReportRestingPointer warps the pointer to the aim and then records where it actually landed with AimedAt. HoldsPointer keeps the hold while the global pointer is still at that spot, and drops it as soon as the player moves. While held, MovePointer ignores incoming motion, because echoes and crossings are reported against a window position that may be stale. I prefer this to one warp inside Sync because the desktop may keep moving the window after the switch, and the aim must be reapplied at each settle.

Edge cases are a pointer outside the window, non-positive sizes, and no mouse focus; in all of these nothing is aimed. A robot test should check that the drawn cursor stays within 1 px of the X pointer throughout the settling after a switch.